Opening a .zepdata datasets file the way the application opens any document (from the command line or through the app's document-opening path) does not load its datasets into the datalog document. They should load as if they had just been read out. Separately, users want a checkable menu command to toggle whether readouts are kept in the archive.

Right now CDatalogDoc overrides OnNewDocument, which clears received_ and source_, but not OnOpenDocument. The datasets file can be loaded only through the explicit kOpenDatasetsFile command, which calls OpenDatasetsFile(*this) and asks the user for a path. The generic document-opening route, app.OpenDocumentFile(path), has no override that knows about .zepdata. I will add OnOpenDocument(path). It first calls OnNewDocument so the document starts empty, and returns false if that fails. Then it returns OpenDatasetsFile(*this, path). I reuse the existing path-taking overload rather than writing a second loader, so both ways in behave the same. The archive sim test should check that the store holds zero devices before the open, that OpenDocumentFile returns this doc, and that the list, the snapshot and the UMTS values page match what was saved.

The keep-readouts toggle gets a new command id, kKeepReadoutsInArchive, next to the other archive ids. OnUpdateCommand always enables it and sets checked from KeepReadoutsInArchive(). OnCommand flips it through SetKeepReadoutsInArchive. I am including MeasurementArchive.h because those two functions probably live there. I still need to confirm that, and to check where the menu item gets wired up.